Each test or export that wants holidays derives its own day classifier and fills it from the holiday lines by hand. The switches also live on the object as mutable fields. Holiday data should come from a single immutable, movable calendar built from its lines. Switch choices should be passed per query.

The month-page render test declares a local LawCalendar that derives from TDayClassifier and calls ParseDayList(DefaultHolidayLines(), HolidayItems) in its constructor. It then passes that mutable object to PaintMonthPage. Other tests and HolidayEntries repeat the same pattern. Tests toggle FAutoEquinox and FAutoFurikae on the object between checks. I want one calendar type that is built from its lines and throws on a bad line. Callers hold it const and pass the switches as a value on each query.

In this file the change is small. I drop the local struct, include calendar/HolidayCalendar.h, build a const THolidayCalendar from DefaultHolidayLines(), and pass it to PaintMonthPage. That probably means PaintMonthPage's signature needs a look so it accepts a const calendar. Keeping a test-only subclass here would be pointless, because nothing is overridden. The rendered image and layout should not change, so the existing expectations on the May 2026 page keep pinning the result.